The program has two manual pages, English and German, and each is meant to document every command-line option that `cauchy --help` prints. Nothing checks that today. If an option is added or renamed in the help text, or a choice is added to an option that takes one of several values (like `--view`), the man pages can fall behind without anyone noticing. I want the test suite to fail whenever either page is missing an option from the help output, or is missing one of that option's choices on the line that introduces the item.

The existing test file checks the installed package: the program runs from /usr/bin with its files from /usr/share, and a `Package` fixture runs the checkers over each manual page and expects empty stderr. That covers man-page syntax but not content. The option list lives in the program's `--help` output, and the pages are written by hand, so they can drift apart. The best source of truth is the help text produced by the built binary itself, not a second hand-kept list inside the test, because such a list would drift in the same way.

I will add a standalone test, separate from the `Package` fixture. It runs `$CAUCHY_BIN_DIR/cauchy --help` with `QT_QPA_PLATFORM=offscreen` and with leak detection turned off for ASan runs. It splits stdout into lines and matches option lines with a regex. A matching line starts with two spaces, then names like `-h, --help`, then an optional value that is either capitalised (`S`) or a `|`-separated choice list, and then whitespace or end of line. If a value holds a `|`, its parts become the choices. Then, for each page under `$CAUCHY_SOURCE_DIR/docs/man`, each name has to appear in its roff-escaped form (every `-` becomes `\-`) on a `.B`, `.BR` or `.BI` line right after `.TP`. I find that pair with `std::adjacent_find`. The name must be followed by a space, a quote, a comma or end of line, so that `--view` does not match `--viewer`. Each choice must appear, preceded by a space, on that same first line. That matches the convention `.BR \-\-view " " distribution | means`.

There are edge cases. Continuation lines of help text are indented further than two spaces before any dash, so they should not match. A wrapped description that happens to start with a dash at exactly two spaces would be a false hit, which I accept. If the help output is empty, or its format changes so that nothing matches, the test would pass without checking anything. To guard against that I count the matched options and require more than 5. The counter is reset for each page, so the final check uses the count from the last page. `ASSERT_NE` stops at the first missing option, which keeps the failure message focused.

The build has to pass `CAUCHY_BIN_DIR` and `CAUCHY_SOURCE_DIR` to this test's environment. That probably already happens for the existing tests, but it needs a look. The test needs `<QFile>`, `<QRegularExpression>` and `<algorithm>`. Both man pages may need their items rewritten so that each option's first line lists its names and every choice, or the new test will fail straight away.